Filtering a recordset with the LIKE operator is slow on long lists. Every row's comparison rebuilds and compiles a regular expression from the pattern, so a filter does that work once per row. The filter should cost only the comparison itself. Behaviour must not change: * or % matches any run of characters, ? or _ matches exactly one, letters match regardless of case (including accented ones such as Ñ), and punctuation such as dots or parentheses counts literally.

Right now Como turns the pattern into a regex string. It maps * and % to ".*" and ? and _ to ".", and escapes every other character with QRegularExpression::escape. Then it builds an anchored, case-insensitive, dot-matches-everything QRegularExpression and matches the text against it. Cumple presumably calls this for each row during a filter, so the compile step repeats per row. I could cache the compiled regex keyed on the pattern, but a plain wildcard matcher is simpler and needs no state. The greedy two-pointer algorithm with a single remembered star position backtracks correctly for this grammar. On a mismatch it restarts just after the last star and consumes one more text character. I'll take QStringView so no copies are made, and compare single characters with compare(..., Qt::CaseInsensitive) so that Ñ matches ñ.

Edge cases to cover: an empty pattern matches only the empty text. A lone * matches everything, including empty. Trailing stars after the text is used up must be skipped. A ? needs exactly one character, so "a?" must not match "abc". Literal regex metacharacters like "." and "(" must just be characters. After this the file no longer needs QRegularExpression, so I'll drop that include. A test should filter a small list with patterns like a*b*c, "A.B (*", a?c, a_c, a?, ab?, *, %srl, ñAND* and the empty pattern, and check exactly which rows remain.